The fast match parser misses compression. When it skips ahead over several positions, a match it finds may really start earlier than the position where it was found. Those leading bytes are emitted as literals instead of being covered by the match. There is also a possible out-of-bounds read in FastLongest once best.length reaches the limit. Both should be fixed so output gets smaller and stays correct.

In FastLongest, the quick rejection test reads there[best.length] and here[best.length] before checking that best.length is below limit. Once a match of full limit length is already held, that test reads one byte past the range the caller allowed, and past the buffer near the end. Adding best.length < limit to the condition, ahead of that read, removes the read. A candidate that cannot beat the held match is then skipped anyway.

In ParseFast, after the lazy-step loop settles on cur, the match is emitted at pos. Because steps can skip positions, the bytes just before pos often already match at the same distance, and they get emitted as literals. I extend the match backward while pos is above literalFrom, pos is above cur.distance, and data[pos - 1] equals data[pos - 1 - cur.distance]. The length only grows while it stays below MaxMatchLength(cur.distance). Once the cap is hit, the start still moves back and the tail is simply dropped, to be found next round via the latest distance, as the comment says. I need to check that the code after the emit advances pos by cur.length, so the dropped tail isn't skipped. Tests should pin down a backward extension into skipped literals, a stop at literalFrom, the length cap, and a full-limit match right at the buffer end.